When the book pane already holds text that does not end in a line break, such as text put there with setPlainText, writing a new book line runs it onto that last line. Each written line should start on its own line with its own formatting.

WriteBookLine seems to assume the document always ends right after a line break that it wrote itself. A pane filled by other means, such as setPlainText("旧的内容"), ends mid-line. The next written line probably lands in that same block and picks up its position, so the old text and the new line merge. The fix I have in mind is a check before writing: if the document does not end in a break, insert one first. I prefer that to forcing every caller to leave a trailing break, because the pane can be filled from anywhere. I still need to look at how WriteBookLine finds its insertion point.

The test should fill the pane without a trailing break, then write "T$2$＝5" with style 3. The plain text must become exactly "旧的内容\nT2＝5\n", so the old line is untouched and there is no doubled break. The per-character shape of block 1 must read "nBnn", which shows the markup is still applied to the new line alone.